Today the program searches one phrase at a time. To check where a site ranks for many phrases, the user has to type each phrase, press "Avvia", wait, save the result, and then do the next one. That is slow and easy to get wrong. I want a way to give a whole list of phrases, one per line or loaded from a file, and have them run one after another. There should be a pause between phrases, each outcome should be recorded and saved, and the history of positions should be easy to reach afterwards. The same list run should also work from the command line without a window.

Right now everything a run needs lives inside the main window. The phrase is in Combo1, the fragment and the page limit are in Text1, Check2 holds the Italian-only option, and the Command1 caption shows whether a run is going. saveResult and openHistory are private. When a run ends, applyScan only resets the caption and beeps, so nothing outside the window can tell that a run is over. A list runner needs to drive the window from outside. It has to start a run as if the user typed the phrase and pressed "Avvia", read the report line, save the result, and learn when the run ends or when a page wants the user's attention. So I'm exposing startRunFor, report, runInProgress, fragment, pageLimit, italianOnly, phraseHistory and setRunInputs. I'm also making saveResult and openHistory public, and adding the runEnded and pageNeedsUser signals.

I'm reusing the window's own run rather than building a second search path, because that keeps the scan rules in one place. startRunFor does nothing if a run is already under way. One edge case: pressing stop while the browser is in front waiting for the user otherwise leaves no pending result that could end the run, so in that case startCommand emits runEnded itself. showBrowserInFront emits pageNeedsUser. The new list dialog hangs off a "Strumenti" menu and is kept in m_listWindow. listMillisecondsPerSecond in the options lets tests shrink the pause between phrases. Tests should pin down that runEnded fires exactly once for a hit, for the page limit and for a stop while waiting.